The head's final step, which upsamples each candidate's logit map to the window's full resolution before the softmax and blend, is slower than it needs to be. For every output pixel and every candidate it recomputes row and column indices and gathers four scattered logits. The result must stay the same as it is today, to the value, since downstream weights and the blended output depend on it. Only the per-call cost of this step should drop, because it runs once per pass across all candidates and every pixel of the window.

In headForward, the per-pixel loop inside the parallelRange over hw walks each candidate's logit plane. For each output pixel it looks up up_r0_, up_r1_, up_c0_ and up_c1_ and the fractions up_rf_ and up_cf_. It computes a top and a bottom horizontal blend from four taps, then mixes them vertically. Every output pixel therefore repeats the horizontal interpolation of two source rows. Because the upsample is two-fold, each source row's widened form is recomputed for many output rows. The four gathers jump across the plane with stride w, and the loop carries i and j state, which keeps the inner loop from being a plain contiguous sweep.

I will make the upsample separable. First, a parallel pass over n·h logit rows widens each row to W_ columns using the column taps and up_cf_, into a new scratch buffer `wide` of n × h × W_ held in the head state. Then each output row is just (1 − fr)·wide[r0] + fr·wide[r1] over contiguous j. The products and sums match the old top and bottom terms exactly, so the values should come out the same, as long as the compiler contracts the expressions the same way. I prefer this to only hoisting the row lookups in the old loop, because it removes half the gathers and makes the inner loop vectorisable.

The main edge case is that a parallelRange chunk [b, e) need not start or end on a row boundary. I will split the chunk into per-row segments from j0 to j1, capped at W_. The running max pointer must be offset as mx + (q − b) − j0 so that index j lands on the right slot of the chunk-local buffer. The `wide` buffer also needs a reserve in the constructor next to logits. K·hw/2 matches n·h·W_ when n ≤ K and h is half the window height. That probably holds, but I should confirm it for odd heights.

A test should compare the weights and the blended rgb against a straightforward four-tap reference for several n. It should use window sizes where the parallel chunk boundaries fall mid-row, and it should expect exact equality.